At start-up the program builds the skin information dialog and the About box before the user has asked for either. Each should be made only when Build or About first needs it. After that it should be kept and reused, so anything typed into the skin information dialog is still there the next time it opens.

Today startUp constructs a SkinInfoDialog and an AboutDialog, both parented to the main window, and hands the raw pointers to MainWindow through setSkinInfoDialog and setAboutBox. buildPackage and showAbout simply run execModal on whichever pointer was set. So both dialogs exist from start-up. ProgramWindows also carries them as fields. Instead of a pointer, I want MainWindow to hold a maker, a std::function returning a QDialog*. It calls the maker on first use, caches the result and reuses it afterwards, so the dialog is only hidden between showings. A single lazy-holder struct serves both dialogs. Accessors return the dialog, creating it if needed, or null when no maker was set. The maker is responsible for giving the dialog a parent that outlives it. The ProgramWindows fields go away.

In the MainWindow test, the makers must not run until they are needed. After Build, About and Build again, execModal should have received info, about, info in that order, and the makers should have run exactly twice. The startup test should check that no dialog child exists before first use, and that after two rounds there is one of each and the typed text survived.